The platform abstraction names its font, text and background-mode entry points and constants after their Windows GDI counterparts: CreateFont, TextOut, TRANSPARENT, OPAQUE, SHIFTJIS_CHARSET and VARIABLE_PITCH. Windows headers define these same names as macros, so any translation unit that includes both is likely to fail to build or be silently rewritten. The interface, the headless backend and their callers should use names that cannot collide, with no change in behaviour.

Today GraphicsSystem::CreateFont, DeviceContext::TextOut and the bare constants in corvex::platform share spellings with what the Windows headers probably define as preprocessor macros, for example CreateFont expanding to an A or W variant and TRANSPARENT and OPAQUE being plain integer macros. Namespaces give no protection against macros, so the names themselves have to change. I'll rename the virtuals to CreateFontObject and TextOutAt. The constants go into small namespaces with mixed-case names: bk::Transparent and bk::Opaque, charset::ShiftJis and pitch::Variable. Mixed case keeps them out of macro style, and the namespaces keep the Win32 grouping readable. The values stay 1, 2, 128 and 2, so stored modes and requests compare the same. Renaming the methods is cleaner than pushing #undef into every file that happens to see windows.h.

In the headless backend the logic does not change. SetBkMode still takes only the two valid modes and otherwise keeps the old one. TextOutAt still fills the background cell only in the opaque mode, and the default mode stays opaque. I'm keeping the failure-injection key "CreateFont" as it is, because tests probably refer to it by that string. Every override, caller and comment has to follow: the shadow-text helper, the ShowInfo and ShowMessage calls to SetBkMode, the font request built in the Video constructor, and the overlay test's check on the recorded background mode. The existing overlay test should keep passing unchanged apart from the new spelling. It pins down that overlay text is logged as transparent at a pixel height of 10.